Several test files each carry their own private copy of the same small helper that appends a test's varying options to a command's words. Some files also repeat the same run-the-command-and-parse-its-JSON boilerplate. The duplication should go, so that each test file relies on one shared version and the copies cannot drift apart.

Today this session test file defines `with` locally in its anonymous area. It is a byte-for-byte copy of the helper in the orientation and tilt test files. Those two files also repeat the same sequence: run kyrenite, expect status 0 and empty stderr, parse stdout as JSON, and return the object. I am moving `with` into the shared header next to `run_kyrenite`, marked inline so every test translation unit can include it without duplicate-definition errors. I am also adding a shared JSON helper there, which the orientation and tilt helpers now delegate to.

Once the header provides `with`, any local copy in a file that includes the header clashes with it or makes calls ambiguous, so this file must drop its copy. I assume this file already includes the shared header, since it uses `run_kyrenite` and `path_in`; that is worth confirming. I am also rewrapping one long `ASSERT_EQ` to match the formatter. Behaviour does not change, so the existing session tests are the check: they should compile and pass as before.